The trailer-writer benchmark does not show what it should. It feeds the writer in 16 KiB pieces, while pktmake reads its input in 256 KiB pieces. It only compares two spools, memory and temporary file. It gives no floor to judge the numbers against. Writers can now have their data length fixed in advance, so no spool is needed, and that case has no timing or memory figure at all. I want the benchmark to use pktmake's piece size and to cover the fixed-length case in both time and peak memory. It should also show the plain BLAKE3 cost of hashing the data once per hash each packet kind needs, so we can tell how close the writer comes to that floor.

Right now the benchmark builds a 32 MiB packet in normal form as the reference. It then streams the same data through a TrailerWriter in kPiece chunks of 16 KiB, with either a memory spool or a TempFileSpool, chosen by make_spool from an enum with two values. A second benchmark measures peak RSS for a Seal of 32 or 256 MiB with the same two spools. The second argument is named "file", which only makes sense when it is a yes-or-no choice.

The writer can now have its length fixed, with fix_data_length, so it hashes the data as it arrives instead of spooling it. That is the path most worth measuring, both for speed and for memory. Peak RSS should stay flat between 32 and 256 MiB if nothing is being kept. The piece size also matters. The hashers work in 1 KiB chunks and batches, and the prefix-deferring hasher is timed elsewhere with 256 KiB pieces. So 16 KiB understates the cost per call and does not match real use. I am moving kPiece to 256 KiB.

I am adding a third Spool value, kFixed, rather than a separate benchmark, so that one ArgsProduct covers all three. The argument name changes from "file" to "spool". A fixed writer still needs some spool object in the factory, and a memory spool is the cheap choice. In theory it never receives data, and the peak-RSS case will confirm that in practice. I am renaming the old make_writer to make_kind, keeping it as the per-kind switch. The new make_writer takes the spool enum and calls fix_data_length(max_size) when the enum is kFixed. It aborts if that call fails, since a benchmark must not quietly measure the wrong thing. Both benchmarks then pass the integer through, with no make_spool call of their own.

Passing kSize as the fixed length is exact for BM_TrailerWriter, which writes exactly kSize bytes. In the peak-RSS benchmark the loop writes `size` bytes in kPiece steps. Both 32 MiB and 256 MiB are multiples of 256 KiB, so the fixed length matches and finish will not complain about a short count. The test changes show that finish_packet(true) refuses with a fixed length. Only the trailer form is produced here, which still needs a look against what the loop calls at the end.

For the floor I am adding BM_Blake3Passes. It hashes the data plainly 1, 2 or 3 times in the same 256 KiB pieces, one pass per hash that a Blob, Plex or Seal needs. Then BM_TrailerWriter with the fixed spool can be read directly against passes equal to kind plus one. A bare hash benchmark gives a cleaner floor than reading BM_NormalForm, which also copies and allocates. The header comment has to describe the new piece size, the three spool modes and the floor. The comment on the peak-RSS benchmark should list spool 2 as none.

No unit test is needed for this file. Whether the fixed path matches the spooled output is pinned by the writer's own tests elsewhere. The point to check when running is that the fixed case lands near the matching BLAKE3 floor. For memory, it should show little growth from 32 to 256 MiB, unlike the memory spool. Each RSS case still needs a fresh process, as the existing comment says.